`play` can hang for good while reading its recording. Given a FIFO or a pipe that never writes, it waits there, and Ctrl+C or SIGTERM does nothing. Reading should end at once on a stop, play nothing, say "stopped by … while reading …; nothing was played", and exit 0.

Some recordings are also accepted that cannot be played faithfully. A recording whose end, after --speed, is further off than play can wait (100 years) should be refused. So should a --loop round shorter than 1 ms. Each refusal needs an exact message.

A card pulled mid-play, or a player failure, must be reported and must give a nonzero exit.

Today `load` opens the path, or stdin, through a QFile. It refuses folders with a QFileInfo check. It then hands the whole device to `readRecording` in one blocking call. Opening a FIFO blocks until a writer appears, and the read blocks until the writer closes. A stop never reaches either. As far as I can tell, the signal is only noted into the stopper's pipe, and that note is handled by the event loop. While we sit in `open` or `read`, nothing runs that event loop, so the process cannot be interrupted.

One option is a reading thread. Another is polling with a timeout and checking the stopper now and then. I'd rather keep everything on the one thread and let the event loop do the waiting.

I open with `::open` and O_NONBLOCK, so a FIFO's open does not wait for a writer. I replace the folder check with `fstat`. `waitForInput` first polls with a zero timeout. If nothing is ready and no stop was requested, it runs a local QEventLoop. That loop quits either on a QSocketNotifier for the fd or on the stopper's `stopRequested`. The data is read in 256 KiB pieces and fed to a `RecordingReader`. EINTR and EAGAIN just go round again. Between pieces I call `processEvents`, so a signal's note gets through even on a pipe that never runs dry. `load` then returns an optional: empty means a stop came during reading.

The caller has to separate two cases. If the stopper holds no signal number, the stop came from the bench going away, which the library reports itself, so we return 1. Otherwise we print the stopper's name and the source ("standard input" for -) and return 0.

A reader error flagged `onMachine` becomes a Refusal, not a UsageError. Read errors now come from `strerror`. The fd is closed by a scope guard, but never stdin.

Next come the limits. I scale the recording length by the speed through `Player::scaledNs`, which saturates just past `kLongestWaitNs`. If that exceeds the longest wait, the message gives the file's own unscaled end in seconds, adds " at --speed X" when a speed was given, and says play waits at most 100 years. A loop whose scaled round is under `kShortestLoopNs` is refused with its scaled length, because it would change levels faster than play keeps time. For these messages `secondsText` writes exact seconds, trimming trailing zeros from the nanosecond part. The emptiness check moves to `changes.size()`, since changes now live in a store. `Player::start` now carries its own "no timer to play on" wording, so the caller only appends "; nothing was played".

After play, a pulled card comes first: when it happened, truncated to milliseconds, and how many changes reached it. Then any player failure, then the existing stop message. The summary gains a "pulled" field, and the exit is 1 when the card was pulled or the player failed.

Tests should pin the exact refusal texts. Those are a CSV ending 9999999 s at --speed 0.001, a VCD time of 9000000000 s, a 1 ns loop ("0.000000001 s"), and 0.5 s at --speed 1000 ("0.0005 s at --speed 1000"). They should also cover a line past the reader's length limit. A FIFO with SIGTERM or Ctrl+C, and a stdin pipe with SIGTERM, should each stop while reading, say so, and play nothing. How a FIFO with no writer behaves under a nonblocking read still needs a look, since a read returning 0 currently ends the loop.